The client file reader hangs when the configured path points at a named pipe with no writer. It should refuse such a path at once, the way it already refuses other unusable paths. The section limits of the item list (108, 139, 149) are also typed out as bare numbers in several places. They should come from one shared definition so the copies cannot drift apart.

Today ReadClientFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks what kind of file it has. For a FIFO with no writer, that open blocks before the check ever runs, so the program stalls instead of reporting an error. Adding O_NONBLOCK to the open lets it return at once, and the later stat-based checks can then refuse the pipe. I need to confirm that those checks really reject anything that is not a regular file. I also need to confirm that no later read depends on blocking behaviour, since for a regular file O_NONBLOCK should make no difference. A test should create a FIFO, point the reader at it, and expect a prompt error with nothing loaded.

Separately, SectionBounds is initialised with the literal 0, 108, 139, 149 and reset to the same values in SetSectionBounds. Other modules keep their own copies of these numbers. I'll use the shared LastTrueFalseItem, LastRatingItem and ItemCount constants in both places, and update the header comment to match. The per-section SectionMaxCode table gives way to the shared point-key blocks, so I need to check that nothing still refers to it. A test should pin SectionBounds to the values of those constants.